Readers of the vector operations header cannot tell which of its functions the program actually calls and which exist only as library surface. Of the add family, probably only addVec3 is used at run time. The sub, negate, scale, divide, dot, length and angle forms appear to be reached only from tests/LinAlg/VectorOpsTest.cpp. Someone cleaning up may delete them as dead code or assume they are on a live path. Each such function should say that the run does not call it and name the test that exercises it, matching the other LinAlg headers.

This header defines size-specific wrappers (the 2, 3 and 4 forms of add, sub, negate, mul, scalarMul, div, dot, lengthSq and length, and the 2 and 3 forms of angle) over the generic helpers in the detail namespace, such as detail::addVec, detail::dot and detail::angleVec, and over scaleVec. Each wrapper is a one-line forward with nothing that hints at who uses it. My reading of the call sites is that the run uses addVec3 and none of the others. I still need to recheck that across the whole project before I put it in writing. The remaining wrappers are exercised from tests/LinAlg/VectorOpsTest.cpp.

The problem is not behaviour. The problem is that nothing in the header tells a reader this. A header full of functions that no production path calls invites two wrong moves. One is removing them as dead code, which would lose tested library surface. The other is assuming they matter to the run and spending review effort on them. The other LinAlg headers are getting the same kind of note, either once at the top when the whole header is unused or before each unused group. This header should follow the same convention so the module reads consistently.

I could delete the unused wrappers, move them into a test-only header, or mark them somehow. Deleting them breaks VectorOpsTest and removes a deliberate, symmetric API. Moving them changes include paths for the tests and splits families that naturally belong together. An attribute does not express "tested but not run" on a template anyway. A plain comment costs nothing, changes no generated code, and matches the style used elsewhere in LinAlg, so that is the right tool.

I will place one comment before the first function of each family where the whole family is unused. That covers sub, negate, mul, scalarMul, div, dot, lengthSq and length, with each comment naming its 2/3/4 set. The add family is the exception. addVec3 is called, so it stays unmarked, and addVec2 and addVec4 each get their own note explaining that the run adds with addVec3. For angle, the note names angleVec2 and angleVec3. I need to confirm those are the forms this header defines, so the comment lists exactly what follows it. Because the header as a whole is partly used, I will not add a header-wide note here, unlike Directions, Products and the other fully unused headers. The wording should stay uniform with those: "Not called by the run (…): LinAlg operations, exercised by tests/LinAlg/VectorOpsTest.cpp."

The edge cases are about accuracy, not code. If any of these wrappers is in fact reached from the run, perhaps through a template instantiated in a path I have not traced, the comment becomes a lie. So the caller check matters more than the wording. Likewise, VectorOpsTest must actually cover every function I name. If it misses one, such as a particular length form, the note overstates the coverage. Either the test gains that case or the comment drops the claim.

Since nothing compiles differently, existing tests should pass unchanged. What a test should pin down is the comment's promise. VectorOpsTest should call each of the 2, 3 and 4 forms it is credited with, and for angle the forms named, so the "exercised by" claim stays true. A simple search for call sites outside tests should keep showing only addVec3 from this header on the run's path. If that ever changes, the corresponding note has to be removed.